When several source files are compiled together as one translation unit, the file-local constants and helpers in the splice dialog can clash with same-named helpers in other dialogs. This probably breaks such combined builds. The same applies to the resolution, input-signal, signal-adjust and main widget sources. Each file's private helpers should stay private and unambiguous in any build arrangement. The dialogs' behaviour must not change.

This file keeps its private pieces in an anonymous namespace: kRefusedRows, kRefusedColumns, kExpandedHeight, kCollapsedHeight, the PreviewResolution struct and the kPreviewResolutions table. setPreviewCardResolution, checkRowColumn and setAdvancedShown use them unqualified. An anonymous namespace only isolates names between translation units. If files are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one, and names that are likely common, such as a PreviewResolution or a height constant, can collide or silently bind to the wrong definition.

I could rename every helper with a file prefix, but that is churn spread across every identifier. Excluding these files from the merged build would give up its benefit. Instead I nest a named namespace, named after the file, inside the existing anonymous one and qualify the uses. Internal linkage stays as it is, and the other dialogs get the same treatment. The pointer-to-member entries such as &Ui::CDlgSplice::rdo288 refer to the Ui namespace and are not affected.

I still need to check that every use of these names elsewhere in the file gets qualified. The compiler will flag any I miss, so a clean build in both the normal and the merged arrangement is the main check. Behaviour should stay the same. A test should pin down that a text containing "352*288" still checks rdo288, that a refused wall resets the boxes to the refused grid, and that toggling the advanced section sets the expanded and collapsed heights.